The Widget module still has placeholders for the tray icon, pop-up menus, message boxes, sounds and the file and folder dialogs. Widget.setSystray, Widget.popupMenu, Widget.messageBox, Widget.playSound, Widget.openFileDialog and Widget.openDirDialog check their arguments and then fail with "not available in this version of kx4ui". Scripts that need a tray presence, a context menu, a confirmation box or a file picker cannot be written. These calls should work for real. A tray icon should report back to its window. What a window holds, its tray icon and its browser view, should be let go when the window goes away.

Today every one of these six natives comes from a single template, notYet. It calls kx4RequireArgs with the usage text, reports "%s: not available in this version of kx4ui" and returns JS_FALSE. The function table already points at them by name, so the script-facing names stay the same. What I need is real implementations, declared in the shared header, to sit behind those names. The placeholder template and its macro then go away.

The tray icon needs a private message for its callback. I am putting TRAY_CALLBACK at WM_USER + 1 in the header so that the window procedure and the tray code agree on it. Explorer can restart and drop every icon. To handle that, registerWindowClass also calls registerTaskbarCreated, so the icon can be re-added when the "TaskbarCreated" broadcast arrives. I considered scattering tray and browser cleanup through windowProcedure. I would rather have one windowHousekeeping(hWnd, msg) that runs before the script sees a message. It passes the message to trayWindowMessage, and on WM_DESTROY it calls detachBrowser. That covers a "Web" child destroyed along with its parent and not through Widget.destroy. Widget.destroy itself now reads the type and detaches first for "Web". Create now keeps the url and calls attachBrowser and navigateBrowser instead of throwing the url away.

The popup menu and dialogs take owner windows, and tray records are per window. isModuleWindow checks that a handle belongs to this process and that its window procedure is windowProcedure, so foreign or stale handles can be refused. Tooltip and dialog texts go into fixed-size buffers such as NOTIFYICONDATA's tip. copyCut copies at most size − 1 units plus a NUL and gives "" for null, so an overlong text is cut and never overruns.

Tests should drive the modal calls from a helper thread, which is what the probe's findWindow and child helpers are for. They should find a "#32768" menu or a "#32770" dialog, act on it, and check the return values. They should pin down that a tray click reaches the script and that a destroyed window drops its icon. They should also check that a "Web" window destroyed with its parent detaches its view, and that a tooltip longer than the buffer is cut cleanly. The argument-count errors should stay as they were.